The connection status messages ("Connecting...", "Signed in", "Can not connect to MSN server" and the rest) always come out in English, even when the user picks another interface language. They should be picked up for translation and shown in the chosen language, like the rest of the window's text.

MsnMessenger::StateText maps each State other than Idle to a fixed English literal built with wxT. It returns nothing for Idle and for any state the switch does not cover. Because the literals are never marked, the catalogue extraction step never sees them, so no translation can exist for them. I could wrap each one in _(), but that translates once, when the text is produced, in the engine. A language change at run time would then leave a stale string on the form. The UI side already reworks page text after a language change.

So I mark the literals with wxTRANSLATE instead. It only tags them for extraction, and StateText keeps returning the plain English key. The code that puts the message on the login form probably has to pass it through wxGetTranslation, and I still need to check that. An empty string for Idle must stay empty and must not be looked up. Tests should check that the form's message equals the English text when English is active, and the translated text after switching language.